A journalled in-place change to a tag file is recorded only by a journal beside the one name it was made through. Another hard link, or a rename that happens while the change is under way, never sees that the change is still pending. A journal can also be applied to a change it was not made for. The wanted outcome: every name of the file sees the pending change, and each journal applies only to its own change.

Today ChangeInPlace creates an undo journal beside the target whenever the change does not fit within 512 bytes. It syncs the folder and then writes. A later writer finds the journal only by that one name in that folder. Nothing on the file itself says that a change is in flight, so a second hard link or a moved file shows no sign of it. The journal also carries no identity that ties it to this particular change.

My plan is to store a mark on the file itself as an extended attribute, before the journal is made. The mark holds a nonce, which the journal records too, plus the journal's folder and target. I flush the file together with the folder sync so the mark is durable before any byte changes. The mark is removed in the same flushed step that finishes the journal.

There are several edge cases. Where the file system keeps no attributes, there is no mark, and the nonce is empty. On every failure before the write, and on a rollback, the mark must be removed. Unmark should swallow its own errors, since the next writer can clear a stale mark.

There is also a second need. Once the journal is removed, the folder has to be synced again, now or through the flush group, or a power cut can bring the journal back. JournalRemoved does this and throws ENotDurable if the sync fails.

Tests should pin down four things: the mark is present during the change, it is gone afterwards, it is cleared on failures before the change begins, and the nonce matches the journal's.